When a page's content-type check fails during a batch harvest, the reason is lost: the check hands back only an empty type, so a network error looks like a page with no type. Such pages should count as failed and show why. Starting with no URL should also exit with status 1.

The synchronous fetchContentType already returns a Result<QString> carrying "The content type of %1 could not be read: %2". But the queued callback in fetchContentTypeAsync only passes QString::fromStdString(job->contentType), so the curl error is dropped before it reaches onChecked. I could keep the QString and test for an empty string, but that confuses a real failure with a server that sends no type. So I move the error check into one shared resultOf(job) and hand the whole Result to the callback. That means onChecked takes a Result<QString>, and any other caller of fetchContentTypeAsync probably needs a look too. Cancelled jobs still never reach the callback, so only ok and failed arrive.

In onChecked, I plan for a failed result to write its message through the err writer and finish the page as not ok, which makes run() return 1. The run() comment also gains the case where no URL was given. Tests should check three things: a failing check reports its message and gives exit 1, an ok result with an empty type is not treated as an error, and an empty URL list returns 1.